When I quit while a recording is running, the confirmation alert shows a single fixed message that does not say what will happen to the recording. I am left guessing whether choosing Quit throws it away. The alert should state the real outcome. If a default output folder is set, it should say the recording is saved into that folder. If none is set, it should say the recording is kept where recovery will find it. What actually happens on quit must match what the alert says.

Today `AppState::confirmQuit` activates the app and calls `runAlert` with `AppTexts::quitTitle` and a fixed `AppTexts::quitMessage`, offering "Continue Recording" and "Quit". Only "Quit" ends the recording. The message never varies, so it cannot tell the user whether their audio lands in a folder or waits for recovery. The existing test for this path only checks that quitting asks during a recording and that the saved file decodes.

I plan to read `m_recorder->outputDirectory()`, an optional URL. When a folder is present, the message becomes `AppTexts::quitSavesIn` with the folder's local path passed through `QDir::cleanPath`. Cleaning the path keeps trailing slashes and dot segments out of the user-visible text. Without a folder, the message is `AppTexts::quitKeepsForRecovery`. The alternative is to keep one generic message that hedges across both cases, but that does not answer the user's question, so I choose the branch on the real setting. The wording also must not mention discarding, since nothing is discarded.

The test runs the scenario twice, once with an output folder and once without. Each run launches its own `AppState` because a quit that goes through ends the program. Before each run it resets `defaultOutputDirectory` through `Defaults::reset` so the cases don't leak into each other. An `AlertAnswerer` clicks Quit and captures the informative text. The test then checks five things: `confirmQuit` returns `terminateNow`, the message equals the expected text exactly, the message does not contain "discard", the folder holds exactly the temporary file's name when a folder is set and nothing otherwise, and the temporary recording still exists. That last check pins down that recovery remains possible in both cases. The test needs `QDir` for listing the folder.